Sending the race points to the terminal is paced one byte at a time: each byte goes out only once the previous one has left the line. Today that pacing rides on the window thread's millisecond timers, while a byte at 9600 baud takes about 1.04 ms, so every byte costs extra waiting. USB modem-class adapters make it worse, because they report whole packets queued while one byte is in flight. The transfer should keep to the line's real pace on UART, 16550 and USB adapters. A failure should say why it failed. Closing the port must never hang.

The port wraps QSerialPort. Write refuses bytes that would push port.bytesToWrite() past outBufferSize and otherwise queues them in Qt's buffer. OutBufferCount adds that buffer to the driver's own count, taken from ClearCommError on Windows and TIOCOUTQ elsewhere. The send dialog drives the pacing. It writes a byte, waits for BytesWritten, then polls OutBufferCount from a precise single-shot timer whose interval TransmitTimeMs clamps to between 1 and 1000 ms. So the best case is one timer tick per byte, which at 9600 baud is already nearly as long as the byte itself, plus however late the event loop wakes.

The root limit is the millisecond resolution of Qt's timers. Tuning the intervals will not get below it. I'll move the pacing onto a std::jthread that writes through the port's handle via a SerialDriver and sleeps against std::chrono::steady_clock. The window thread keeps QSerialPort for reading and error reports. While a sending runs, Write and OutBufferCount refuse, returning false and -1, so the two threads never use the driver at once. The error handler also asks the driver for a fresh reason only when not sending, because for a vanished device Qt's message can be stale. Failed now carries a reason. Fail uses an atomic exchange so that one report wins, whichever thread hits the error first.

The pacing loop hands over one byte and notes the moment just before the write as lastWrite. Its first look comes one character time later, computed from the data bits, parity and half stop bits, since a byte cannot have left before that. After that it looks every bit time. I can't trust the count's size: a cdc-acm adapter reports up to 1280 bytes while a single byte travels, so only zero versus non-zero matters. A driver that holds a byte past ten character times is treated as stalled and looked at only once per character time. This keeps a stuck line from spinning the thread while stop requests still land within a character time.

Sleeps overshoot by the wake latency, which is a few microseconds natively, more in a VM and more with Windows timers. A small helper sleeps until the target minus an estimated wake delay. It moves the estimate up by a step when the wake comes in late and down by three steps otherwise, so it settles near the lower quarter of wakes. It is clamped to half a character time. If the thread wakes early and the byte is still queued, it sleeps exactly to the due time before looking again, so an early wake never counts as a stall.

Close gets the edge cases. It stops and joins the thread first, drops the driver, then clears Qt's output before closing. Otherwise closing can wait up to half a minute on a line that will not take a held byte. If the thread cannot be created, StartSending catches std::system_error and returns false. An earlier sending that has ended but was never joined gets joined before a new one starts. Open captures the shared queue model under a mutex, because a test or the benchmark may set it from another thread.

The dialog loses its timer pacing and TransmitTimeMs. It calls StartSending with the frame and shows progress from the Sent signal, queued onto its own thread. It logs the failure reason with qWarning before ending the transfer. Tests run on a pseudo-terminal, whose count is always 0, with a queue model that plays an exact UART, a 16550 FIFO and USB ACM adapters with 8- and 64-byte packets. The tests should pin down that bytes never go out faster than one per character time and that total time stays close to the line time. They should also check that a byte stuck from some point on stops progress without a busy loop, that a stop during such a stall returns promptly, and that a failure is reported once.